The team store keeps accounts, login sessions, password-reset codes and the team name in memory, and reads the team's JSON files only when the store is bound to a folder. When several servers share the same team folder, each one works from its own stale copy. A server does not see accounts, sessions or resets that another server made, and whenever it saves it overwrites their work with its own older view. Several servers should be able to share one team folder safely, each seeing the others' changes and keeping them when it writes its own.

Today the store reads "accounts.json", "sessions.json" and "resets.json" once, in loadLocked at bind. After that, users_, sessions_, resets_ and cachedTeamName_ are the only truth. Queries such as allUsers, user, hasAdmin, pendingCount and teamName answer from memory. Every change edits memory and then saves the whole file. The one lock_ mutex orders threads inside a single process and nothing beyond it. With two servers on one folder, a registration on server A disappears the moment server B saves "accounts.json" for any reason, because B writes the list it loaded at start-up.

I want memory to become a cache of the files. Reloading everything on every call would work but is wasteful. Instead I keep a stamp per file: present or not, device, inode, size, and mtime and ctime in nanoseconds. A query compares the current stamp with the recorded one and rereads only the files that differ. The inode and ctime matter because the files are probably replaced as whole files, so a same-size rewrite within one mtime tick still shows up. I also retry stat a few times on ESTALE, since shared storage can report that briefly. Stamps are cleared in bind, and every query entry point needs a refreshLocked call.

Detecting changes does not prevent lost updates on its own, because two servers can still read and then write in turn. Every mutation must therefore take a lock on a file in the team folder, "_team/.store.lock", reread the files while holding it, make its change and save before letting go. I wrap this in beginChangeLocked, which returns the held file lock. It also waits for any sign-in write still under way first, so an older copy never lands last. createAdmin, registerUser, setTeamName, issueReset, resetWithCode and every other mutation have to start with it. Merging diverging copies at write time was the other option, but it would need rules per field, and serialising the read-modify-write is far simpler.

Login is the awkward case, because saveSignInLocked writes outside the mutex. If a query rereads the files in that window, it would wipe the new session and lastLogin from memory. So login no longer edits sessions_ directly. It records a pending sign-in, with its token, session and login time, and re-applies every pending one after any reread of accounts or sessions. A change to resets alone does not need that. Because const queries now reload, the loaders, boundSessionsLocked and awaitSignInWriteLocked become const, and the cached fields, broken-file set, stamps and condition variable become mutable. checkOutsideLock refreshes before checking and keeps the account exactly as it was when its password was checked, so later steps can compare against it.

Damaged or unreadable files need care. A reread must not empty memory because a file is half-broken or the storage hiccupped. readTeamObjectLocked gains a keep flag, and when it is set the loader leaves memory as it is and the damaged file is kept aside before its next save, as now. A missing file still means empty.

Tests should bind two stores to one temporary root. A registration in one should show in the other's allUsers. Interleaved changes from both should leave every account in the files. A login whose write overlaps a refresh in the other store, or in the same store, should keep its session. A corrupted "accounts.json" should leave a store's users intact rather than empty. A rewrite of a file with the same size should still be noticed.